The power-cut test in StorageTest checks every cut point of a scenario, and each refused or standing outcome must leave memory and a restart agreeing. But it never checks that both outcomes actually happen. A scenario where every cut is refused, or none is, passes silently, and half the property goes untested. The test should fail when an expected outcome never occurs across the cuts.

Right now the loop over `cut` from 0 to `total` restores the image, runs the call with the power cut, and compares the results. When `code >= 0` it compares `memory` and `stored` against the after-state. When the call is refused it compares them against the expected state. Nothing records which branch ran, so a broken operation count or a fault injector that never fires still passes. I'll keep two counters, `refused` and `stood`, and bump one per cut based on the sign of `code`. After the loop I'll assert that each branch was taken. Counting is cheaper and less brittle than predicting the exact cut index where the outcome flips.

There's one edge case. A rewrite in place stores no table copy, so there may be no cut after which the call stands. So `stood > 0` is required only when `scenario.inPlace == 0`, and `refused > 0` is always required. The matching RefusedCall flash test gets the same counters, and it requires both outcomes without exception.